Programming the emulated parallel flash is slow. Each byte takes several bus cycles, and every cycle reads the high-resolution performance counter to find out whether an erase or other embedded operation is still running. This happens while the product's lock is held, so other work that waits on that lock, such as each listing's probe of the product, stalls. Bus cycles should stop paying for a clock read when no timed operation is pending. Busy/ready behaviour must stay exactly as it is.

Right now `Busy()` returns true if `busyPolls_` is above zero. Otherwise it compares `platform::QueryPerformanceCounter()` against `busyUntil_`, and it does this on every call. `BusRead`, `BusWrite` and `PollBusy` all go through it, so every bus cycle reads the clock, even long after the last erase deadline has passed. Programming drives several cycles per byte under the product's lock, so those reads add up and hold up whatever else waits on the lock. The fix I want is to treat `busyUntil_ == 0` as "no deadline pending" and skip the counter read in that case. Once a deadline is seen to have passed, it gets cleared to 0. `Busy()` is const, so I don't want it mutating state. Instead I'll add a non-const `BusyNow()` that calls `Busy()` and, if it returns false, zeroes `busyUntil_`. The three bus paths will use `BusyNow()`, and `Busy()` stays side-effect free for other callers.

One edge case needs a look: a `StartBusy` that computes a deadline of exactly 0, which would read as "none". That is probably not realistic with a running counter, but I'll check how `StartBusy` sets the value. The header also needs the new private declaration.

Tests should pin down three things:
- A read during an erase still toggles the status bit, and writes are ignored while busy.
- After the erase ends, reads return memory and writes are accepted again.
- `PollBusy` still counts down `busyPolls_`, and a second erase after the first one finishes is still reported as busy.